The file-name test's data rows pass bare C string literals into QString columns. That depends on implicit conversion from const char*, which breaks when a build disallows it, and the rows are formatted inconsistently. The rows should build explicit QStrings so the test compiles under stricter string settings.

The fileName_data function declares two QString columns, "folder" and "expected", and feeds each row with plain literals such as "/shots/". Pushing those into QTest's row stream works only through the implicit const char* to QString conversion, which is probably disabled or unwanted in this project's build. Another test file here already uses Qt::StringLiterals. I can make each value a real QString with the u"..."_s literal, which costs nothing at runtime and keeps the rows short enough to fit on one or two lines. This is better than wrapping each value in QStringLiteral, which is noisier.

For this I need a using-namespace for Qt::StringLiterals beside the existing tovrin3 ones. For the empty folder, QString() is clearer than an empty literal. fileName only compares values, and an empty literal should give an empty string, so the null/empty difference probably does not matter. The expected strings must stay exactly as they are, including the glued "/shotstovrin3_05122026.b" case, so the test still pins down the same behaviour.